The transfer code decides whether to re-enable the write buttons by asking the interface box widget whether it shows a converter. It also reads the USB device description straight off the main form. That ties transfer behaviour to UI widget state. Transfer should instead rely on the form's connection/session data, so the widget no longer acts as the source of truth.

Right now the TransferBusy destructor re-enables the write buttons when the search count is unchanged and form_.interfaceBox()->showsConverter() is true. That means it takes "is a converter present" from what a widget happens to display. transferToSwitch passes form.UsbDevice.Description, a public member of the form, into exchangeFrame. Both pieces belong with the connection state, and the form probably now groups them in a session object. So I switch to form_.session().converterPresent and form.session().UsbDevice.Description. Once that is done, the interfacebox.h include has no remaining use and can go.

The search-count guard stays as it is, so a search started during the transfer still keeps the buttons disabled. I still need to confirm that every place that used to update the interface box also sets converterPresent, including when the converter disappears. Otherwise the buttons could come back on wrongly. A test should check that the buttons re-enable only when the session reports a converter and no new search has started. It should also check that exchangeFrame receives the session's device description.